When several connections open a registry database that does not exist yet, at the same moment (separate processes or threads), some of those opens fail with a busy or locked error instead of waiting. Setting up a new database should behave like every other operation: a concurrent first use waits up to the usual busy time-out and then succeeds. Sporadic open failures of this kind make first-run setups and parallel tests flaky, and callers cannot reasonably retry on their own.

RegistryDatabase::Open sets sqlite3_busy_timeout and then runs PRAGMA journal_mode=WAL, PRAGMA synchronous=FULL and PRAGMA foreign_keys=OFF. It then creates the schema inside BEGIN IMMEDIATE and commits, rolling back only when the schema step fails. Switching a fresh file to WAL needs the file to itself, and SQLite can return SQLITE_BUSY there without calling the busy handler. So when two connections race, one of them gets BUSY straight away and Open returns the error.

I plan to put the whole setup sequence in a loop with a deadline of kBusyTimeoutMs from steady_clock. It retries only when the primary code (rc & 0xFF, because extended codes can come back) is SQLITE_BUSY or SQLITE_LOCKED, and it sleeps for a short interval that varies between attempts so the two racers do not stay in step. Any other error, and a timeout, still ends up in RegistryErrorFromSqlite as before. A plain retry is not enough on its own. If COMMIT fails with BUSY, the transaction stays open and the next BEGIN IMMEDIATE would fail, so I issue ROLLBACK whenever the schema step or the commit fails, not only the schema step. The journal_mode and synchronous pragmas are safe to run again. I also drop the foreign_keys=OFF pragma. That relies on SQLite's default being off, which probably holds, but I still need to check the build configuration and whether any code depends on it.

A test should start several connections at the same time against a path that does not exist yet and expect every Open to succeed with the schema present. It should also check that a non-busy error still fails at once without retrying.